The runtime and the window system each carry their own CP932 byte handling: lead-byte tests, case folding, and wildcard file-name matching. The file dialog's filter matching uses the host's fnmatch on UTF-8 names, so it can disagree with the file search the programs run on CP932 names. Both layers should treat two-byte characters, letter case, and patterns like "*.*" the same way, from one implementation. Names that CP932 cannot represent should not be listed, because a program could never open them.

In this file the runtime keeps a private copy of CP932 logic. `charLengthAt` counts a lead byte plus the byte after it as one character. `foldCase` uppercases ASCII letters. `sameChar` folds single-byte characters but compares two-byte characters exactly, because a trail byte can look like an ASCII letter. `matchesPattern` is a backtracking wildcard matcher in which "*.*" matches everything. The folder listing has its own `orderKey` that does the same kind of folding. The window system has yet another `isLeadByte` and `fitBytes`, and the dialog uses fnmatch with FNM_CASEFOLD on UTF-8. That gives three places that decide what a character boundary is, and two different meanings of a pattern. One of them knows nothing about the "*.*" rule.

I'm moving the shared pieces into the platform layer's CP932 byte kit, which the runtime already depends on, rather than having the platform include runtime headers. The runtime's sjis header loses `isLeadByte`, `charLength` and `isCharBoundary`. Its comment will point to the shared kit. Here I delete the local helpers and `matchesPattern`. The listing calls `platform::matchesPattern` and sorts with `platform::compareIgnoringCase`, falling back to a plain byte comparison when the case-folded comparison ties. The dialog matches each ";"-separated pattern against the CP932 name. It is safe to split on ";" because it is never a trail byte. Every other caller of the removed runtime functions still needs a look.

Converting names with the lossy conversion would put "?" in place of characters CP932 lacks. That produces a name that exists nowhere on disk and that the existence tests would read as a wildcard. So names without an exact CP932 form are skipped in both the listing and the dialog. Tests should cover several cases:
- "*.*" matching a name that has no extension
- "?" consuming a whole two-byte character
- a trail byte that looks like 'a' not matching 'A'
- a lead byte at the very end of a name counting as one byte
- sort order treating "abc" and "ABC" as equal, then breaking the tie by bytes